Audio levels now live in a single process-wide table, so every configuration tree's decay walks every level, including levels in other trees or in none. Each configuration root should keep its own table of the levels that hang anywhere beneath it. Levels should join and leave that table as nodes are linked, unlinked or moved between trees at any depth.

Today LinkChild only ORs the child's mask up through the parents and then signals Changed and OnChildAddRemove on the direct parent. RemoveChild unlinks the child and calls OnParentChanged on it. Neither tells the root of the tree that a whole subtree came or went. A root that keeps a table of its levels would have to walk the tree itself or hook every intermediate node. Per-node hooks like OnChildAddRemove only fire on the immediate parent, so they miss a user built apart, with its level child already attached, and hung under "users". I add one virtual hook, OnSubtreeLinked, called on the topmost node. In LinkChild I find that node in the mask loop that already climbs to it. In RemoveChild I climb separately before the child's OnParentChanged. OV5configContext then adopts or releases the subtree's levels.

A move between trees has to give "out" on the old top and then "in" on the new one. Probably that is because AddChild on an already-parented node removes it first, and the test should confirm it. The test should pin down the exact order for a node linked at depth, a prebuilt subtree, a move from one tree to another, and a removal. The base implementation stays empty.